The app's shutdown exists twice. ExitInstance and the private helper the destructor uses each close both joysticks, delete the view and release the rest, and the only intended difference is whether the view gets its own ExitInstance first. The two copies can quietly drift apart. I want one teardown path for both exits, with the same order and the same resulting state.

Today ExitInstance closes joystick1, then joystick0, calls view->ExitInstance, deletes the view, frees screen and calls SDL_Quit, nulling each pointer as it goes. ReleaseDevices, which the destructor calls, repeats the joystick and view steps without the view's ExitInstance. Its comment says it releases everything ExitInstance does, so it probably also handles screen and SDL_Quit, but I should confirm that in its body. Keeping the two in step by hand is the whole problem.

The obvious shortcut is for ExitInstance to call view->ExitInstance and then ReleaseDevices. That would run the view's exit before the joysticks close, which changes the order. Instead I turn the helper into one function with a boolean that decides whether the view's ExitInstance runs inside the view branch, just before delete. ExitInstance passes true and the destructor passes false, so the order stays as it is. The private declaration in the header has to change to match, and the helper's comment needs rewording. Every step is guarded and nulls its pointer, so a destructor that runs after ExitInstance skips the joystick, view and screen steps. Whether a second SDL_Quit is harmless still needs a look. A test should check that the view's ExitInstance runs exactly once on the explicit exit and never from the destructor alone, and that destroying the app after ExitInstance is clean.